Scene materials whose texture name is "$framebuffer$.jpg" should show the picture grabbed from the lower-left corner of the framebuffer. When a scene hands its textures back, the shared framebuffer texture must stay alive, because it belongs to the renderer and not to the scene. Today the framebuffer texture test covers only the grab itself, so a regression in either behaviour would go unnoticed.

The framebuffer texture test creates KST_FRAMEBUFFERTEXTURE and checks that it holds the lower-left corner pixels. It never checks how a scene uses that texture. Two things matter here. Loading scene textures has to map the special name "$framebuffer$.jpg" onto the existing GL handle instead of looking for a file. Freeing the scene's textures must not delete that shared handle, or the next scene would end up sampling a dead texture. I extend this test rather than starting a new one because it already has a valid framebuffer texture at that point.

To make the test I build a minimal scene using the shared scene builders: sb_scene_init, and sb_add_material for one textured material. I point the texture path at "/nonexistent" so that a result can only come from the special-name path and never from a file on disk. The test checks that the material's TEXTURE equals KST_FRAMEBUFFERTEXTURE. It then frees the scene's textures and checks that glIsTexture is still true for that handle. It calls KST_SCENE_FREE at the end so the scene does not leak before the later second-init check, which replaces the handle. This needs the prepare and textures headers plus the builder header.